The sprite batch node and the particle batch node each carry their own copy of the same machinery: the texture atlas, the blend function, texture lookup, straight-alpha fallback, a visit that pushes the matrix and handles an active grid, and a draw that applies GL state and draws the atlas in one call. The copies have already drifted apart. I want a single shared implementation both classes use, with their observable drawing, blending and child ordering unchanged. Each class should keep only the behaviour that truly differs, so that fixing one batch node no longer means fixing both.

Today the particle batch node holds its own textureAtlas_ and blendFunc_. It answers texture() from the atlas and has updateBlendFunc and setTextureAtlas, and its visit pushes the matrix, runs the grid's before/after draw with transformAncestors when the grid is active, transforms, and draws. Its draw returns when the atlas is missing or empty, fetches the PositionTextureColor program from the shader cache if none is set, applies the server state, uses the program, sets the builtin uniforms and blend func, and calls drawQuads. The sprite batch node repeats nearly all of it, with four differences. Its visit sorts the children and then resets the order of arrival to 0. Its draw returns when there is no program instead of fetching one. Before drawing, it calls updateTransform on every child sprite.

I plan to move the shared parts into a common base, CCBatchNode, that owns the atlas, the blend pair, texture(), updateBlendFunc, setTextureAtlas, visit and draw. Each subclass keeps only what differs, through overrides. The sprite batch's per-child updateTransform pass becomes an updateQuads hook that the base draw probably calls before drawing the quads. I prefer this to merging the two draw bodies with flags, because a hook keeps the sprite-specific step inside the sprite class. Both setTexture overrides stay. The particle one still switches a premultiplied default to straight blending when the texture has straight alpha, and the sprite one still re-derives the blend func through the now-inherited updateBlendFunc. The GL state helpers and matrix includes drop out of both files, and epoxy comes in directly.

The shared visit will sort the children, which the particle batch never did. Its children must stay in z order to match their atlas blocks, and a sort by order of arrival would separate them from those blocks, so the particle batch overrides sortAllChildren to do nothing. Some things in the base still need a look: whether it resets the order of arrival the way the sprite visit did, and which of the two missing-program policies it follows.

Tests should pin these down. An empty or atlas-less batch draws nothing. A sprite moved after being added gets its quad rewritten before the draw. A particle batch keeps its children in block order across visits after reordering. The default blend func becomes straight when the texture has no premultiplied alpha.